Today a search grid reads rows a page at a time, and only as the view scrolls towards the end. Its row count grows as it goes, so the scrollbar and Ctrl+End never reach the real last row. The model should report every matching row from the start. It should read only the rows that come into view, and read the rows under many expanded rows in one go.

This is the on-demand model base. Today it only offers temMais and leMais under a parent: fetch-more semantics, where the next rows are appended. The search model's row count grows page by page, so the view never knows the true size. I want the base to expose two hooks. One asks the model to read first-level rows between primeira and ultima that it counts but has not read. The other reads the second-level rows under a range of first-level rows in one go, for when every row is expanded. Both are virtual with empty defaults, so models that already hold all their rows are unaffected and need no overrides.

The search model overrides leLinhas. The view or grid then has to call it for the visible range and for rows a command acts on. That caller still needs a look. Tests should pin down that rowCount equals the total from the start, that only the first page is read, and that asking for the full range reads everything.